When a player loads their own impulse response files into a cabinet and something goes wrong, the selector gives no feedback. If nothing loads, the chooser just closes. Worse, if the file they picked fails but other files from the same folder load, the bank is still replaced and the cabinet may land on a file they never chose. A failed pick should change nothing. Any files that were not loaded should be reported to the player in a notice over the editor, matching the existing modal dialog style, saying which files failed and why.

Today `handleChosenIrFiles` remembers the folder, collects the choice and returns quietly when `chosen.paths` is empty. Otherwise it starts the scan. In `onUserIrScanFinished`, after the `isCurrent` check, an empty `result.irs` just resets the chooser. Any non-empty result is published. `userIrIndex` comes from `jlimit (1, numLoaded, result.preferredPosition)`, the mode switches to user, and `onOtherCabChanged` fires. That causes two problems. Failures are silent. And because the index is clamped, a refused preferred file still ends up selecting some other file from the new bank. The player's current choice gets replaced by one they never made.

The fix keys off the result's `preferredRefusal`. If it holds a value, I treat the result like an empty one: no publish, no mode change, no callback. Only the notice is shown. A file the player did not pick should never displace the one they did. The notice text comes from a small helper, `UserIrNotice`, with `nothingToLoad` for the collection stage and `afterScan` for the scan stage. Keeping the wording out of the component keeps it testable. `afterScan` needs the path that was chosen, so the callback captures a copy of `chosen.preferredPath`. That means `preferredPath` is no longer moved into `scanner.start`. The early return must now also require `preferredPath` to be empty. A chosen file that collection kept as preferred but not among the paths probably still has to go through the scan so that its refusal gets reported. I should confirm that against `collectChosenIrFiles`.

For showing the notice, I reuse the presets `ModalDialogOwner` and `showOk` rather than a native alert, so it matches the rest of the editor. The owner needs a host component: the parent `AudioProcessorEditor`, or the top-level component when there is no editor. The selector can be reparented, so I keep a `SafePointer` to the host and rebuild the owner whenever the host changes. `fileChooser.reset()` moves to the top of the current-result path so every exit clears it. In the success path the notice comes after `onOtherCabChanged`, so the owner's state is settled before the dialog appears. A cancelled chooser, meaning an empty `results`, must show nothing. A result that a newer choice overtook still returns before anything happens, notice included. The header comment needs updating to describe the no-change rule and the notice.

Tests should pin down the following. A refused chosen file leaves the bank, `userIrIndex` and the IR mode untouched, and shows a notice. A folder where some files fail still loads the rest and names the failures. Files that yield nothing at collection produce the nothing-to-load notice. A cancel produces no notice. A stale scan result produces neither changes nor a notice.